The OtherTarget message code in the mask-block fault text, like a few spots in other files, does not match the project's formatter style. It should be reformatted so a formatter run leaves it unchanged, while the message text and behaviour stay exactly the same.

In text(const MaskBlockFault&), the OtherTarget case builds its message with QStringLiteral and a chained .arg call. The call takes the mask name, targetName of fault.maskTarget, the label, and targetName of fault.target. Its wrapping differs from what the formatter produces. The formatter wants the assignment to break right after "what =", with the literal on the next line and the whole .arg call on one line. Nothing is wrong at run time. This is layout only, so I am letting the formatter decide the breaks rather than tuning them by hand. Hand edits would just drift again the next time someone formats the file.

The main risk is an accidental change to the message. I need to keep the literal wording, with its %1 to %4 placeholders, and the order of the four arguments exactly as they are. Other files probably need the same treatment, such as sorted include order and rewrapped option definitions. No new test is needed. Existing tests that check the OtherTarget wording should pass unchanged, and a formatter check over the file should report no differences.